The scriptable test HTTP server can only send a whole response in one write, or hold it back behind a delay first. We have no way to test client code that has to cope with a body arriving slowly in pieces, such as progress reporting, partial reads, or timeouts that fire mid-transfer. I want to script a response so that the status line and headers go out at once and the body follows in several parts spaced out over time, while existing scripted responses behave as they do now.

Right now the response writer builds the status line, the headers and Content-Length into one buffer, appends the body, and writes it all to the socket in one call. The only timing control is delayMs on Response, which from its name probably holds back the whole answer. No path splits the body, so a client reading a slow stream is never exercised. I'm adding two fields to Response: trickleMs, default 0, and trickleChunks, default 1. The aggregate initialisers in json(), text() and the State fallback spell every member out in order, so each of them gains the trailing 0 and 1.

When trickleMs is 0 or less, I keep the single write of header plus body, so existing tests see no change. Otherwise I write the headers at once and schedule one QTimer::singleShot per chunk, at trickleMs times (i + 1). Separate timers fit better than a blocking sleep loop because the server runs inside the event loop and a sleep would stall every other connection. Using `this` as the timer context and a QPointer guard on the socket means a timer that fires after the socket is gone just does nothing, with no dangling write. Content-Length still carries the full body size, so the client knows how much to wait for.

Edge cases: I clamp trickleChunks to at least 1. I round the chunk size up, so the last piece may be short. With more chunks than body bytes, the extra pieces are empty, and mid() past the end simply yields nothing. An empty body gives a chunk size of 0 and empty writes, which is harmless. A test should check that the headers arrive before the body, that the body comes in the expected number of spaced parts, and that the reassembled body matches exactly.